Some test sources do not match the project's formatting rules. A few lines run past the column limit, and there is a stray double blank line. Because of this, a formatter check or reformat pass would churn these files. The goal is to make the test code conform to the formatter, with no change in behaviour or in what the tests assert.

In the shape test, the failure message for the white-pixel check is chained onto the EXPECT_TRUE call on one line. That line is too long for the formatter. Above the isRed helper there is also an extra blank line after the section comment. My plan is to break the streamed message onto its own continuation line and drop the blank line. The assertion and its message text stay exactly the same. I don't touch the red-pixel loop, because its line already fits. I could suppress formatting locally instead, but that would only hide the problem.

The related test files need the same treatment. That means wrapping the long EXPECT_TRUE condition on sqlLastError and the long lambda entry in the expected-values table, and expanding the one-line str template into a full function body. Since nothing changes meaning, no new test is needed. The existing tests should still compile and pass, and the formatter should then report these files as clean.